The texture library (SOIL on desktop, stb's block compressor in the WebGL build) is reached directly from more than one source file. Each file repeats the `TIDEWANE_WEBGL` branching, includes and extern declarations. The image code and the GL context code should stop carrying these platform splits themselves. They should get the library's DXT compression, upload and capability answers from one shared place, so the two builds stay consistent and easier to maintain.

Today the image file picks its compressor under `TIDEWANE_WEBGL`. The browser build includes `gl/stbdxt.h` and `libraryDxt` forwards to `stbDxt`. The desktop build wraps SOIL's `image_DXT.h` in `extern "C"` and chooses `convert_image_to_DXT1` for odd channel counts and `convert_image_to_DXT5` for even ones. The context file repeats the same split for `uploadPixels` and `queryUploadCaps`. It declares `query_DXT_capability` and `query_NPOT_capability` by hand because SOIL's headers do not declare them. So the knowledge of which library each build uses is spread over two files.

I plan to gather all of it behind one header, `gl/library.h`. I will move `libraryDxt` out of the image file unchanged, with the DXT1/DXT5 rule on desktop and `stbDxt` in the browser. The image file then just includes that header next to `png.h`. The block-by-block compression that follows in the image file keeps calling `libraryDxt` by the same name, so it needs no edit. The new header and its source file have to build in both configurations. The context file must also include it and drop its own copies. A test should check that `libraryDxt` still gives the same bytes as before for 1-, 2-, 3- and 4-channel images, and that the caps still match on each build.